Adding a clause whose head has arity zero, or whose head has atomic arguments such as atoms or numbers, is not handled correctly when the head is described. Such clauses should be added with a correct head description, because ordinary programs use both forms.

In add_clause I always call describe_head and leave fresh and head_cells uninitialised. When n is zero the head is probably a bare atom, so walking its arguments is meaningless and may read past the term. For nonzero arity, describe_head handles a variable argument by setting its bit in fresh when it is first seen and the index is below 32. Every other argument goes onto the stack for the subterm walk, including atoms and numbers. That walk probably assumes compound structure and would miscount head_cells or read fields atomic terms lack.

I will initialise fresh and head_cells to zero, and call describe_head only when n is nonzero. Inside describe_head I will skip any argument that is not TermKind::Compound before it reaches the stack. Filtering at that point keeps the walk loop simple, rather than adding kind checks to every pop. I still need to check whether nested atomic subterms inside compounds are already handled in the loop. Tests should add an arity-zero fact and a clause with atom and integer arguments, then check that both resolve and that fresh and head_cells come out as expected.